When a drawing is rendered to an image, every text comes out in the sans family, whatever the font a multiline text's formatting codes name and whether they ask for bold or italic. Rendered pictures therefore look unlike the drawing. Texts should be drawn in the face their codes name, with its weight and slant. A face the system lacks, or a font file name such as romans.shx, should fall back to sans.

Today SurfaceContext::text builds its gfx::Font from the fixed name L"sans" and the mapped pixel height, with no style. The draw context has no way to receive the font a multiline text's codes select. The base DrawContext is gaining a virtual setTextFont(face, bold, italic) that does nothing by default. It takes a GBK face or font file name, with "" meaning the picture's own font. I override it in SurfaceContext and keep two members, family_ starting as L"sans" and fontStyle_ starting as 0, which text() passes to gfx::Font.

I convert the face through os::from_host_text. If the name is empty, or looks like a file (longer than four characters and containing a dot), I keep sans, because a file like romans.shx is not a system face. Bold and italic map to the gfx style bits. A text that sets a font sets "" again when it is drawn, so the face does not leak into later texts. A test should check that a named face and its style reach the font, that a file name and an empty name both fall back to sans, and that the recording contexts count setTextFont calls as well.